When box-field is run with a large box count, the back of the field falls beyond the camera's far plane and is clipped away. The starting camera should take in the whole field at any count, while staying inside the view distance.

Today buildField backs the camera off by a fixed share of the field, setting Camera::getInstance()->z to -0.6 times side. The far plane sits 100 units from the eye, and the eye starts 20 units in front of the origin. So the distance to the far half of the field grows with side on two counts: the camera's own retreat and the field's depth. Past a certain size, the back rows land beyond the far plane and vanish. Changing the factor alone cannot fix this, because any fixed ratio runs out once the field is large enough.

Instead I want two limits and the smaller of them. The first is a backing-off of side, which is the generous framing for small fields. The second is 75 minus half of side, which keeps the field's far half inside the 100-unit far plane and leaves a small margin. For small fields the camera now starts further back than it did. Once side passes 150, the second limit becomes negative and the camera moves in front of its start, which is probably acceptable. That needs std::min, so the file must include <algorithm>, and side must be a float to match 75.0f. A check should confirm that the farthest boxes stay within 100 units of the eye, at the default 1000 boxes and at much larger counts.